Two gaps in how held folders work today. A folder that stays held between calls keeps the owner it had when it was first opened, so if its owner changes later, every later check still sees the old owner. Separately, a change such as deleting a token's folder from the HSM's folder cannot reach that folder through the very folder already held. It has to look the path up again, which may no longer lead to the same place. Owners should stay current, and such changes should act on exactly the folder held.

A Folder records dev_, ino_, uid_ and gid_ once, when it is made, and uid() and gid() just return those fields. When hold_folder finds a cached FolderRef, it stats the shown path and returns the same object if the folder is intact() and is(now) still matches. So the identity is checked again, but the owner is never refreshed. The fix is to record the owner from the stat that hold_folder already makes on that path, through a small saw(st). That costs no extra system call. Making a new Folder and replacing the cache entry would reopen a descriptor for nothing. Stat-ing inside uid() would add a call on every read and could disagree with the identity just checked.

FolderRef points to a const Folder that may be shared between threads, so the owner fields have to be mutable and atomic. Relaxed ordering is enough, because each field only means "as last seen". A reader may briefly pair a new uid with an old gid, and I accept that.

Next I add a way to open one child by name from a held folder's descriptor. It rejects a null or empty name, a name containing '/', and a missing out. The shown path, the parent's path plus the name and a slash, must fit in kFolderPathMax, or the call fails with OXLU_E_ARG. A parent that is no longer intact gives OXLU_E_IO with EBADF. It walks from the parent's fd under the same rules as hold_folder, honours Make, and closes the descriptor on failure. The result is not kept in the cache, because it is held only for one change. Going through hold_folder with a longer rest would resolve from the prefix again and might not land under the folder actually held. The callers, probably the token-deletion code, still need a look. Tests should cover an owner change seen on the next hold, each argument rejection, the EBADF case, and Make::missing creating the child.